Some sources in the project do not follow the agreed formatting style. There are one-line function bodies, lines that run past the column limit, and includes out of alphabetical order. The whole tree should be brought into line with the formatter's rules so that later diffs show only real changes and formatter checks pass.

In the lookup box file, TLookupBox::AddKeptItem and TLookupBox::ChosenText have their bodies written on the same line as the signature. Elsewhere in the project, functions are written with the body and closing brace on their own lines, and the short-function one-liner style is probably disallowed by the formatter configuration. The related files have the same kind of drift: over-long declarations and calls that need wrapping, and includes listed out of order. The fix is purely mechanical. I expand both one-liners into normal multi-line bodies and keep every expression exactly as it is.

In particular, ChosenText still returns KeptText when ShowsKept() holds and Combo->currentText() otherwise. Nothing needs a functional test. The useful check is that the build still compiles, that the existing tests pass unchanged, and that running the formatter in check mode over the tree reports no further differences.